When a project file sets its character code to UTF-8 (a `Charset=UTF-8` line), the generated CGI script and sample pages should follow it. The script should declare `CHARSET => 'UTF-8'` and carry its Japanese text as UTF-8 bytes. The sample form page should declare utf-8 in its XML header even when written out with `--encoding euc-jp`. This lets UTF-8 sites use the tool without getting mismatched output.

The example project already has a `SendmailPath=` line with CRLF endings. A user can add `Charset=UTF-8` right after it. From the user's side, `make` and `sample` should then honour that setting. The likely cause is that the project's character code is not read at all, or not passed to the script and sample generators, so output falls back to a fixed encoding. I still need to check how the loader parses that key and where the generators choose the charset and the byte encoding of embedded literals like "お問い合わせ". The fix belongs there, not in the CLI.

The sample page has a subtlety. `--encoding` controls how the page bytes are written out. The declared charset in `<?xml version="1.0" encoding="utf-8"?>` should still follow the project, because the CGI that receives the form posts UTF-8. So the two must be kept separate.

The test builds the project by inserting the line after the CRLF that follows `SendmailPath=`. It then checks five things:
- `make` exits 0.
- The script contains `CHARSET => 'UTF-8');` with CRLF.
- The script contains the UTF-8 bytes of the form title.
- `sample form ... --encoding euc-jp` exits 0 and prints the utf-8 XML declaration.